Loading rows from a text source is slower than it needs to be when mapped expressions are just plain source names, such as a column reference or [Name]. Every row, each such name is looked up through the source again and parsed afresh. Each row's values also allocate new buffers. We want the per-row cost of these common mappings to fall to reading the already-known field out of the current line. Results must stay identical, including trimming, empty-as-null, LOOKUP/SUBSTITUTE and field conversion. Sources that answer names their own way must behave exactly as before.

Today the base component keeps one parser per distinct expression text and a slot per position in the row, so a text is parsed once per run. Evaluating a slot still walks the tree, though. For a text that is only a name, that ends in ResolveSourceName, which calls GetSourceValue. The text source's override turns the name into a string with VarToStr and hands it to ResolveSourceReference, building a fresh Variant from its result. ImportRow also creates a new local Variant per field and moves it into rowValues_. Neither of these values is reused across rows.

My plan is to let the source bind a name once per run. A virtual BindSourceName returns a handle, or -1 to keep the old path, and GetBoundSourceValue must give exactly what GetSourceValue would give for that name. Each slot records the parser's plain name, plus the source's binding of that name with brackets or quotes stripped. Evaluation can then skip the tree and call FinishSourceValue for the trimming, null, LOOKUP and conversion steps. This is better than caching inside the text source alone, because the shortcut has to bypass the expression tree, and only the base knows the slot. The slot also keeps the decimal separator the parse used, since a plain-name verdict depends on it; I should check the slot is re-bound when the separator differs.

Edge cases: a subclass of the text source may override GetSourceValue, so binding is refused unless typeid is exactly the text class. Bindings are keyed by name and Fixed, and if Fixed changes later the bound read falls back to a full resolve. Bindings are cleared in OpenSource. Nested ResolveSourceName calls need separate reusable values, which a deque indexed by depth provides. Tests should compare bound and unbound results for delimited and fixed lines, bracketed and quoted names, empty fields, toggling Fixed, and a subclass.